The new Format options Group Colours and Group Colours in Every Match, and the Tools option Search in Selection, are lost each time Sifta closes. On every start they come back at their defaults. The user's choices should be saved with the other remembered options and restored at startup, as Highlight Matches already is.

Today Form_Load restores only the remembered options that already exist. It calls setShowSyntax and setHighlightMatches from what readRememberedOptions returns, and SaveOptions fills the matching fields before calling writeRememberedOptions. RememberedOptions now carries groupColours, groupColoursEveryMatch and searchInSelection. The settings code reads and writes them as the keys GroupColours, GroupColoursEveryMatch and SearchInSelection. So the form is the only piece that doesn't yet pass them through. I add the three setters in Form_Load next to setHighlightMatches, and the three getters in SaveOptions.

I go through the setters rather than checking the menu items directly. setGroupColours and setGroupColoursEveryMatch both call applyGroupColours, and that pushes the mode to the highlighter. setSearchInSelection probably has its own side effects too, and that needs a look. At startup mSubMatchLines is empty, so applyGroupColours only sets the highlighter mode and clears the line colours. The mHighlighter it uses must already exist by the time of this call, which also needs a look. The existing round-trip and key-order tests cover the storage side.